The small hash table used for mesh construction lookups (normal keys, welding cells, edges, palette codes) is slower than it needs to be. Every probe reads a key, a value and an occupancy flag from three separate arrays, which costs extra cache misses on large meshes. It also only takes 64-bit keys, so the colour palette builder widens its 32-bit colour codes and wastes memory. I want the table to probe faster, to offer a 32-bit-key variant for callers like the palette builder, and to let callers warm a lookup ahead of time. Existing callers should keep working unchanged.

Right now `FlatHash` keeps three parallel vectors: `keys_` as uint64_t, `values_` as int32_t and `used_` as uint8_t. `Find` and `Insert` loop while `used_[i]` is set, compare `keys_[i]`, and return a pointer into `values_`. So one probe can touch three different cache lines. `Rebuild` picks a power-of-two capacity of at least 32 and at least twice `expected`, and assigns all three vectors. `Grow` swaps the vectors out, rebuilds using the old capacity as the expected count, and reinserts every used slot. Keys are always uint64_t, so the palette builder turns each colour into a 64-bit key even though it fits in 32 bits.

I plan to store the entries as one array of slots, each holding a key and a value, so a probe reads a single contiguous record. I will make the table a template on the key type and keep `FlatHash` as an alias for the 64-bit version. Existing callers then compile unchanged, and a 32-bit alias gives 8-byte slots in place of the 16 bytes a padded uint64_t/int32_t pair takes. The palette builder can then switch to the 32-bit alias. I also want a `Prefetch(key)` that issues `__builtin_prefetch` on the key's home slot, so a caller that knows its next key can start the load early. That builtin is a GCC/Clang extension, so compilers need a check.

The open question is how to mark an empty slot without the flag byte. A sentinel key would forbid one key value, and keys here are arbitrary codes and packed cells, so no value is clearly free. The stored values, by contrast, are positions and indices. A negative value can mark an empty slot, which means the table must only accept values >= 0. I will state that in the header comments. I still need to check every current `Insert` caller to confirm none of them stores a negative value, because such an entry would look empty and be lost on the next probe or on `Grow`.

Empty slots are filled with key 0 and value -1. Key 0 must therefore stay a valid key: lookups must test the value, never the key, to decide whether a slot is empty. A stored value of 0 is legitimate and must be found. `Grow` still reinserts from the old array, keeps the same load-factor check of `(size_ + 1) * 2` against capacity, and should still double the capacity. Returned value pointers stay valid until the next insert that grows the table, as before.

In the palette builder I will swap in the 32-bit table and pass the colour as uint32_t. Since neighbouring records usually share a colour, it is also worth caching the last code and its palette index to skip the lookup. That cache must be dropped when `Append` fails and the palette is emptied, alongside resetting the table.

Tests should cover both key widths. Find on an empty table returns null. Insert then find returns the value. A duplicate insert reports `inserted` false and keeps the first value. Key 0 and value 0 both round-trip. Keys with the high bit set work in the 32-bit variant. Many inserts across several grows keep every entry findable. `size()` counts only distinct keys.